The header's account of X error handling is out of date. It says errors are logged and never end the process, but says nothing of a window another client destroys. It also leaves unclear what windowManagerRunning checks. Readers need an accurate contract for both.

The file's opening comment says X errors are logged to stderr and never end the process. That is still true, but it is no longer the whole story. Logging is capped at a few lines of each kind. A window destroyed by another client is reported by the pump as Destroyed, and the errors from requests made on it after that are suppressed. The windowGone/noteWindowGone comment elsewhere describes the same rule: DestroyNotify or a BadWindow, BadDrawable or GLXBadDrawable error marks the window gone. So this header should say the same thing at the level of the whole file, without naming the internals.

windowManagerRunning has no comment at all. A reader might think it only checks whether _NET_SUPPORTING_WM_CHECK is set on the root. A crashed manager leaves that property behind, though. The real test is that the window the property names exists and names itself, and that check asks the server. I am only editing comments here, so nothing needs testing beyond making sure the wording still matches what the pump and the error handler actually do. That still needs a look.